A caller that wants to sleep until serial input arrives can only get a raw descriptor that becomes readable. That works for POSIX terminals and sockets. It does not work for Windows COM ports, where the wake is an event object that becomes signalled. The way a device announces incoming input should express both kinds, so that callers can sleep instead of polling on every platform.

Today `LocalDevice::inputDescriptor()` in this POSIX file returns `fd()` as a bare `std::intptr_t`, or nothing once the device is gone. The interface assumes every wake is a readable descriptor. The Windows port is moving to overlapped I/O with a pending one-byte read, so its wake is an event handle that gets signalled, not a readable descriptor. A bare integer cannot tell a caller which wait to use. I'm replacing the method in `SerialDevice` with `inputWake()`, which returns a small struct pairing a kind (Readable or Signalled) with the handle. Keeping the integer and guessing the kind from the platform would break as soon as a socket device and a COM port run on the same platform.

Here the change is mechanical. The terminal reports `Readable` with its descriptor, and the gone check stays as it is. The network device, `SerialLink`, and its header need the same rename. Any caller that waits on the old descriptor probably still needs a look so it can branch on the kind. Tests should pin down that a gone device yields no wake and that a live terminal reports Readable with its own descriptor.